When the desktop ends the program with an end signal, for example at logout, and the settings cannot be saved, the user's changes are lost without a word. No window is left to show a message, and nothing reaches the session log. Two such cases are a settings file that is a link leading nowhere and a program folder that accepts no new file. In these cases the program should write one line to its error stream naming the file and the reason, such as "lumaset: 设置未能保存到配置文件 <path>：<reason>". It should still exit with status 0, as the close box does. It should also leave whatever stands at the settings name untouched.

Today `RunProgramInChild` forks, sets the program folder in the child and runs it, then sends the requested end signal once the end signal's readiness check passes. The child's error stream is inherited from the test runner, so the test has no way to see what the program writes there. The existing end-signal test only checks the exit status and the files left behind. To pin down that an unsaved setting is reported, the test needs the child's error stream as something it can read afterwards.

I will give `RunProgramInChild` an optional path. When the path is set, the child opens it right after `fork` and `dup2`s it onto `STDERR_FILENO` before anything else runs. If either call fails, the child exits with `_Exit(5)`, a status no real run produces. `O_CLOEXEC` on the opened descriptor does no harm, because the duplicate made by `dup2` does not carry the flag. I prefer a file to a pipe because the parent would otherwise have to drain the pipe while it waits. The file goes in a second temp folder, outside the program folder, so that comparing the program folder's names before and after is not disturbed by it.

The new test covers three cases. The first is a plain start, where the settings must be saved with the changed file filter (`*.htm`) and no line must be written. The second is a link to a missing `gone/软件配置.ini`. The third is a program folder that is made read-and-execute only after the window is up. Locking the folder has to happen inside the child's `whenUp` callback, after startup has finished reading. A process that can override permission bits would write anyway, so the callback also drops that ability for the rest of the child's life. It does this through a static object so the effect lasts until the child ends. If the bits still would not apply, the child exits with `_Exit(6)`, which shows up as a wrong status rather than a silent pass. The parent restores `owner_all` before any `ASSERT`, so an early return cannot leave a folder the temp cleanup cannot remove.

For the two failing cases, I collect the lines that contain "设置未能保存" and require exactly one. It must read "lumaset: 设置未能保存到配置文件 " followed by the path, a full-width colon and the reason. For the link, the reason is that the file could not be read at the start (file or folder does not exist), so writing would overwrite its earlier settings. For the locked folder, the reason is "没有访问权限". The process must have exited rather than died of the signal, with status 0. The image cache `tavenor.svgs` should appear in the link case, where the folder still accepts files, and be absent when the folder is locked. No other name may appear or vanish. The link must stay a link, and no `gone` folder may be created through it.

This test only holds if other code does its part. The settings store has to report which file failed and why, as the store and window tests in this change expect. The end-signal path then has to turn that report into the single line on stderr instead of showing a box. I still need to look at where the signal handler triggers the save, to confirm it writes there and still returns 0.

The reason strings are compared exactly, so their wording must match what the close-box message uses, minus the "原因：" prefix.